Opening a song works by pushing each value into its control while a window-wide "opening" flag keeps the controls' change events from drawing. The song's real values then live in the widgets, and the control table carries its own slider ranges, start values and check state beside the song document's. I want reading a song document to update the song itself. What a shorter text lacks should keep its current value. Every control should show the result without its change handlers running, followed by one redraw. A refused text must still change nothing, and the document should decide the starting values, not the control table.

Today `ParseFile(const QString&)` parses the whole text and throws on a refusal, then hands the read to a second overload. That overload raises the opening flag through `OpeningScope` and writes into the controls one by one: title, capo, key, song, the center-line box and spacing. It sets the six layout sliders only when `read.hasLayout` and timing and tempo only when `read.hasTiming`, then sets the title. The song's values therefore pass through the widgets, and probably `ReadControls` collects them back later. Every change handler has to consult `isOpening()` to avoid drawing mid-fill. The control table also repeats song defaults: `Range` gives a slider its minimum, start and maximum, and `Checked` gives the box its start state.

The cause is that the controls are the place where values are stored instead of a view of the state. I want the state's document to be the source. The read is merged over `state_.Document()`, so a document without layout or timing keeps the current values. The merge is normalised to what the controls can show: no NUL in a field and CR line ends in the song text. That way, reading the controls back yields the same document and a later compare does not see a false change. It is stored with `SetDocument` and then shown. Filling the controls must not fire their handlers. That removes the need for the opening flag, so `OpeningScope` and `isOpening` go away.

The rows become the link. Each row that shows a song field names that field, and its slider takes its range from the field's layout range instead of `ControlValues`. That reduces `ControlValues` to a character limit and a toggle or timer value. A row with a field but no specified handler names one generic change handler. That handler writes the control's value into its field and redraws once. `Register` therefore keeps the row beside the name and the control. Connecting also goes through the table: a row with no handler has nothing to bind, and a row with no member slot has nothing to store.

There is one edge. Setting a text control starts a fresh undo history, so a fill leaves a text control alone when it already shows its field's value. Opening a document should still reset every text field's history, so the fill takes a parameter naming which texts to set anyway; `ParseFile` asks for every text. Saving gets a result that says how it ended, so a Save As that fails can return to the song's own file. The save file also needs the in-place backup notice, and it needs to keep the song, its file and its flag intact on failure.

Tests should pin down several things. A refused text leaves every field and control untouched. A document without layout keeps the slider values it had. Loading a document fires no field handler and draws once. The controls read back exactly the stored document, including CR line ends. Every slider's range matches its layout range.